The board layout test covers only part of what the bottom bar places at the two supported window sizes, 1024×768 and 621×360. Its table already lists where the timer's horizontal position and the menu should be, but nothing checks either value. The hint bar that shows game tips is not covered at all. A layout change could move the menu, shift the centred timer sideways, or size the tips bar wrongly, and the test would still pass. I want the test to check all of these at both sizes, so layout regressions in the bottom bar are caught.

The table-driven test builds the board at each size and compares gadget positions with the expected values. It checks the pause button, the timer panel, the timer's y, the resize grip, and that the gallery is visible. Each row already holds timerX, menuX and menuY, but no assertion reads them. The game tips sprite, which sits in the same bottom strip, has no entry in the table.

The timer is centred (alignment 1), so its x is not a fixed left edge. The anchor is the middle of the drawn digits, and the left edge moves with the width of the digits. Comparing getX() with timerX would therefore be wrong. The test should compare getX() plus half of getWidth() with timerX, which pins the timer to the middle of its panel whatever digits it shows. I'll add a comment saying so, because the formula looks odd otherwise. Integer division by two can be off by one when the width is odd, so this still needs a look against a real build. For the menu, a plain check of getMenu()'s x and y against the existing columns is enough.

For the hints I'll add four columns: hintX, hintY, hintW and hintH. The expected values are x 168, open y 732 or 324, width 670 or 267, and height 36 at both sizes. The open y equals the pause button's and timer panel's y. The bar probably starts after the menu, and at both sizes it ends ten pixels before the timer panel, so its width shrinks with the window while x and height stay fixed. I'll check getOpenY() rather than the current y, since the tips bar probably slides in and out and its current y depends on timing. Reading the width and height from the sprite pins down its size as well as its place. The test needs to include GameTips.h and MenuSprite.h to reach these types.

The rows become too long for one line, so I'll reformat the initializer list. The shared fixture now builds its canvas through a virtual makeCanvas(), but this test uses the default canvas, so nothing else in it changes.